When a table is outer-joined to another table that has already been NULL-extended, the engine still scans the inner table even though no record can match. The ON comparison is against a NULL column value, so it cannot be true for any record. In a query like P LEFT OUTER JOIN C LEFT OUTER JOIN G ON G.K = C.PK, G is read under every NULL-extended C row, which wastes reads. Such tables should become NULL-extended directly, without touching storage. Results must not change, and "= NULL" or "<> NULL" with a NULL literal or parameter must still act as a test for NULL.

Today OpenTable calls RestrictTable, which evaluates the right-hand value of each restriction on the table. It turns each one into a RestrictionArg through MakeRestriction and passes them to the storage layer. OpenTable then always calls ISAMStartScan. NextTableRow calls ISAMNextRecord until kMsgNoData. At that point, a left outer join whose unmatched flag is still set produces the NULL-extended row. No step notices that an evaluated restriction value is NULL. So when C is NULL-extended and G is restricted by G.K = C.PK, G is still scanned, even though a NULL compared with a column is never TRUE. How MakeRestriction treats a NULL value probably needs a look, but whatever it does, the scan still happens.

The cause is that a restriction is one AND-ed comparison of the WHERE or ON condition. If its value is NULL, the whole condition fails for every record. I will add a small check, RulesOutEveryRecord. It returns true when the evaluated right side is NULL. The exception is when the right side is a NODE_NULL or NODE_PARAMETER compared with kOpEqual or kOpNotEqual, because that form is this engine's test for NULL and must keep working. RestrictTable gets an out-parameter, none. It is cleared at entry and set as soon as a restriction rules everything out, and RestrictTable then returns before it passes any restrictions to storage.

The result needs somewhere to live between OpenTable and NextTableRow. Run-time state already lives in the tree, and a table node has no value of its own, so its isNull flag is free. I will use it to mean "nothing to read for the current rows before it". OpenTable sets isNull from none every time it opens the table, so a later outer row with a real key value clears it. It still resets unmatched to 1 and nullExtended to 0, and it skips ISAMStartScan when none is set. NextTableRow treats isNull as an immediate kMsgNoData. The existing left-outer branch then produces the NULL-extended row, and an inner join simply yields nothing. I considered teaching the storage layer to return no records for a NULL restriction. I rejected that because storage does not know the difference between a NULL test and a comparison. Keeping the decision where the predicate nodes are is simpler.

Edge cases need care. When useKeys is off or there are no restrictions, RestrictTable returns early with none false, so the no-keys path still scans and filters as before. A NULL parameter with =/<> keeps its NULL-test meaning. With other operators, a NULL parameter rules out every record, which matches the existing rule that such comparisons are not true. I also need to check that nothing else reads isNull on a NODE_TABLE expecting a different meaning. Column evaluation should depend on the FROM item's null flag, not the table node's, but I have not confirmed that yet. I will update the header comment to describe the new flag.

There is a risk around skipping ISAMStartScan. A later ISAMNextRecord on that handle would see stale scan state, but NextTableRow checks isNull first, so it never reaches storage for that open.

The test should extend KeysNarrowTheReads with a chained outer join P → C → G. With keys on, it should give 6 rows and only 1 read, because G is read only under the C rows and not under the NULL-extended ones. With keys disabled it should give 6 rows and 12 reads. This pins down that results match and only the read count drops. The existing NULL-parameter tests should keep passing unchanged.